The integration-test harness can only start a node as the bare binary, in an empty directory, with whatever umask the test runner happens to have. That blocks tests we now need for the file store: a node running under a wrapper command (for example one that sets up a mount namespace before running the node), a node started with a chosen umask to check the modes of the files it creates, and a node whose directory holds prepared files. Tests should be able to ask for all three. The file-reading helper that several test files each copy should also be shared.

Right now `NodeProcess` writes an empty settings.conf into its temporary directory, builds an argument list that starts with `NIMBRET_BINARY` followed by address, port, name and optional bootstrap options, then forks. The child changes into the directory and sends its standard streams to /dev/null, stdout.txt and stderr.txt. The caller controls none of the launch command, the process umask or the directory contents. Separately, `read_file` sits in an anonymous namespace here while the console tests keep their own copy, and the new FileStore tests need it too.

I want to add an optional trailing parameter to the constructor, defaulted, so no current caller changes. It carries a wrapper command, a umask (with -1 meaning "leave it alone") and a list of name/text pairs. I write the files just after the empty settings.conf, so a test can put its own settings.conf in place of the blank one. The argument list starts from the wrapper, and the node's argv follows its last word, as a wrapper that runs "$@" expects. I still need to check how the exec call picks the program: once the wrapper is present it becomes args[0], and it may need a PATH lookup. I set the umask only in the child, after the chdir and before exec, so the test process keeps its own. That needs sys/stat.h. Passing the setup by value keeps the defaults simple.

`read_file` moves out of the anonymous namespace into the shared support namespace. The header has to declare it, and the console tests must drop their copy so nothing is defined twice. Tests should pin down that a node started with a loose umask such as 0 still gets the strict data modes, that files given in the setup are in the node's directory before it starts, and that an empty setup starts the node just as before.